When a design drives only some of a fixture's channels, the rest go out as whatever the plug-in's buffer holds. That is often zero, or a stale value left by an earlier design. A moving head whose colour wheel alone is driven ends up with a closed dimmer and shutter, and pan and tilt sit in a corner. The master and blackout also scale every channel, so dimming the show moves heads. The undriven channels of patched fixtures should rest at sensible values, and the master and blackout should touch only intensities. Unpatched channels should behave exactly as today.

Today OutputPath copies the plug-in's buffer (after the output delay) into staged_. It merges the HTP layers, runs the fade, and then applies the master or blackout to all channels alike. The path knows nothing about fixtures. Any channel the design leaves alone goes out as its raw buffer value, and master scaling treats a pan channel the same as a dimmer. The render also has a fast path: when no stage is active it releases the input unchanged. Any new stage must fit into that `resting` test, or the fast path will skip it.

I'll add a patch stage, a PatchStage member, placed right after the delay and before the layers. Layers can then still push values up HTP on top of the rest values, and the fade smooths changes to the patch like any others. setPatch takes the FixturePatch and the list of driven channels. It re-renders at once only when follow() reports a change, which avoids a spurious restage. The stage answers three things: whether it is idle, so it can join `resting`; rest(), which writes rest values into undriven fixture channels; and dims(i), which says whether master and blackout apply to channel i. Channels outside any fixture must keep getting master and blackout, so dims must be true for them. Only fixture channels that are not intensities are spared. I considered folding this into OutputLayer, but HTP merging can only raise values, while rest values must replace what is there, so a separate stage fits better.

The test should pin down several cases on a moving head patched at 10 with only its colour wheel driven. Its undriven dimmer rests open, pan and tilt rest centred, and the stale tilt value is overwritten. Master and blackout move the dimmer and an unpatched channel but not the position. A dimmer that becomes driven takes the plug-in's value. An empty patch returns the buffer as it stands. The class comment and the at-rest note need the new stage.